System data measures the widest text in a group with its own private Shift-JIS character counter. This duplicates the game's shared counting rule and ties system data to the platform encoding layer. Widths should come from the one shared rule so they agree everywhere.

Today WidestText calls a local CountTextChars. It walks the string with Cp932CharLength, so a double-byte pair counts once and line feeds are not counted. That is the only reason this file includes platform/encoding.h. I want the width to come from CountSjisChars in core/strings.h and the private counter to go, leaving one definition of "characters in a Shift-JIS text". Keeping a second copy invites the two to drift, and system data then depends on the platform layer just to count. I still need to confirm that CountSjisChars also skips '\n' and treats a lead byte at the very end the same way, otherwise widths shift.

CountSjisChars takes a C string, so I pass VecAt(texts, i).c_str(). That means it stops at any embedded NUL, where the string_view version did not. Loaded texts probably never carry one, but that needs a look. A test should pin WidestText over a range that mixes ASCII, double-byte characters and line feeds. It should check that the widest count is unchanged and that an empty range gives 0.